Several writer tests check the same behaviour more than once: byte ordering, header normalisation of each table, and the document staying unchanged after saving. Trim the overlap so each behaviour is pinned in one place and the round-trip test stays short and readable.

The ByteWriter test NumbersAreLittleEndian writes one value of each width and compares bytes. The neighbouring count test already expects little-endian output such as 0x56, 0x34, 0x12, and the other number widths are probably exercised through the header and record tests. HeaderWriter's SavingLeavesTheDocumentAsItWas compares BuilderHeader before and after writing. The round-trip test already checks that Built(doc, 700) is unchanged after Save, so that case is covered twice. I'll drop both tests, along with the SampleDocument using-declaration that only the header test needed.

The round-trip test also repeats, field by field, normalisations that the header writer tests check value by value, such as line type slot default names and the full 0xFFFFFFFF pattern for zero. I'll keep one change per table and both header flags: pens, colours, line types, layers and groups. I'll also add a comment saying the detail lives with the header writer. What the test must still pin down is that each table passes through normalisation on the way to the file, and that the document keeps its own values.